The lookup of the installed line reader files (the main network, the alphabet and the narrower-width copies under kestova/recognition/ in the generic data location) is written out separately in the reader itself, in the benchmark and in the tests. These copies can drift apart, so a benchmark or test could end up loading different files from the ones the app really uses. There should be one lookup that all of them share.

Right now LineReader::installed() calls QStandardPaths::locate for line-reader.onnx and line-reader-alphabet.txt, then goes through narrowerWidths collecting each line-reader-%1.onnx it finds. BM_LineReaderLoad does the same work with its own locate lambda, and the two LineReaderLoad tests do it again, each slightly differently. I'll lift the lookup into a static LineReader::installedFiles() that returns a small Files struct holding network, alphabet and the list of narrower (width, path) pairs. installed() then only checks for empty paths and calls load, and the benchmark just reads the struct and can drop its QStandardPaths include. I keep a plain struct rather than having installedFiles() load anything, because the benchmark needs to time load() by itself, and the tests need the raw paths so they can build mismatched or partial sets.

Edge cases: a missing network or alphabet still means no reader and a skipped benchmark. Narrower copies that are missing are simply left out, as before. NarrowerNetworksReadShortLinesAlike used to skip as soon as any one width was missing. It now has to compare narrower.size() against narrowerWidths.size() and skip when they differ. It also builds everyOther from odd indices, which works because installedFiles() keeps the order of narrowerWidths. The tests should keep pinning down that all, some and only the widest reader give matching results on short lines.